The question "is strong protection on?" is answered separately in startup and in the vault code, each time by checking whether the vault file exists. That rule should be defined once, on the data folder, so every place that decides whether a vault is present agrees.

Today `prepareFolder` and `decide` each test `QFileInfo(folder.vaultPath).isFile()` themselves. The vault code's `isOn` makes the same test. All three encode one rule: a vault present means the program opens it. If that rule ever gains a condition, or only one of these copies changes, startup could let the vault win in `prepareFolder` while `isOn` disagrees. So I am giving `DataFolder` a `hasVault()` that wraps the file test, declared beside `vaultPath`. All three callers go through it, and `<QFileInfo>` drops from this file since nothing else here uses it.

The behaviour stays identical. A symlinked vault still counts, because `vaultPath` already holds the resolved link. A directory at that path still does not count, because `isFile()` is what is kept. A test should show both cases. When a vault file exists beside leftover list and password files, `prepareFolder` removes the weaker files and `decide` returns `Path::Unlock`. When no vault exists, `decide` falls through to its other paths.